Every found leftover is reported the same way today. A dot folder or dot file directly in the home folder, where older Linux programs keep their data, lands in the "other" category. Every item is recorded without the evidence that tied it to the app. An item should be pre-selected for removal only when that evidence is certain, and a Risky item should never count as certain, so users don't remove something on a guess.

Right now `makeScannedFile` takes only a path. It standardizes the path, asks `categoryForPath` for a category, and fills in safety and size. Nothing records why the item was found, and nothing chooses which items start selected. The finders now return `FoundItem` entries that pair a path with `ItemEvidence`, so the record builder should take one of those plus the home folder.

`categoryForPath` looks only for library and XDG substrings. A home dot entry such as "~/.foo" therefore falls through to "other". I'll give it an optional home `QStringView`, defaulting to empty so existing callers keep compiling. With a home set, a path that is exactly one "/."-prefixed segment under that home counts as application data. Nested paths don't match, and neither does a bare "/." or a home that is empty. I'll also add `/Library/Cookies/` to the application-support folders.

Selection follows a new `settledEvidence` step. When the safety level is risky and the evidence code is certain, the evidence is downgraded to the risky code. Otherwise the evidence is kept as found. `isSelected` is then `isCertain` of the settled code, so safety is computed once and reused. The scanner service then has to pass `FoundItem` lists through `splitOffUnreachable` and `buildItems`.

Tests should pin down several cases:
- home dot entries versus nested or foreign paths, and an empty home;
- risky plus certain evidence downgrading to risky;
- non-risky certain evidence staying selected.